An anonymized export still lets personal details slip out through free text. Clinicians type marker texts and interval names, such as "Dr. Weber's ablation" or "Patient moved", and these can name people. At present an anonymized file drops the patient and study fields but keeps those typed texts, in the CLI export and in the window's export dialog alike. Anonymizing should drop typed texts too, while the standard interval names such as "AH" stay. Some users do need their texts kept, so there should be an explicit opt-in that is only allowed together with anonymizing. On the command line it is --keep-texts.

Today runExport reads --anonymize and passes only that flag and a format flag to session.exportJob. Anonymizing therefore clears the header's patient and study fields, and whatever the job writes from markers and intervals goes out unchanged. Those annotations hold text the user typed freely, and that text can easily name a person or a clinician. So anonymize has to mean "no typed texts" by default. Callers need a way to ask for the texts back, because they are sometimes the useful part of the file.

I'll add a keepTexts field to ExportOptions, read from --keep-texts. If it is set without --anonymize, I reject it with an error, since a non-anonymized export keeps every text anyway and the flag on its own suggests a mistake. The anonymize help text will now say that it drops the marker and interval texts. The usage line will show --keep-texts nested under --anonymize. It will also list --readings, which the command already accepts. The flag goes to exportJob as one more argument, so the stripping lives with the rest of the anonymizing logic in the session and is not done in the CLI. exportJob and the code below it need to learn to replace typed texts with generic ones. Judging by the expected notes, a custom caliper label gets dropped, a free marker text becomes "marker", and a custom interval name becomes "interval". Standard interval names must survive, and that part still needs a look in the session code.

The GUI needs the same choice. Dialogs::chooseExportFile takes an optional keepTexts pointer, defaulting to null so other callers still compile. QtDialogs adds a second check box that is enabled only while Anonymize is checked, and it reports keepTexts only when both boxes are checked. FakeDialogs gains exportKeepTexts so tests can drive it.

A test should export an EDF three ways: anonymized, anonymized with texts kept, and plain. It then compares the annotation strings. In the anonymized case the caliper label and the marker texts disappear but "AH 110.0 ms" stays. The kept case and the plain case should be identical.